The POSIX pipe tests, and several sibling sources, do not match what the project's clang-format configuration produces. Lines are wrapped inconsistently, brace initialisers on `struct stat` locals are spaced differently from the formatter's output, and one packed string literal sits on a single long line. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. I want them brought into agreement with the formatter, with no change to what any test does or checks, so later edits show only real changes.

The test file builds a child argument vector for `--pipe-child` by hand-wrapping it across two lines. It declares several zero-initialised `struct stat` locals written as `st{}`, `before{}` and `after{}`. It also keeps a two-message wire buffer as one line of adjacent string literals. None of that is wrong in behaviour. It just isn't what the configured formatter emits, so running the formatter over the file rewrites these spots every time.

The fix is to let the formatter decide and take its output as is, not to hand-tune each spot to some other taste. For the argv vector it lays the six entries out in aligned columns: `self.c_str()`, `"--pipe-child"` and `role.c_str()` on the first line, then `uid.c_str()`, `socket_path.c_str()` and `nullptr`. For the `struct stat` declarations it puts a space before the braces. That looks odd next to the `SECURITY_ATTRIBUTES sa{...}` style elsewhere, but it is still value-initialisation, so every field still starts at zero before `is_socket` fills it. I could argue with the formatter over that spacing or turn it off locally, but that would bring back the same drift. Accepting its output keeps the file stable.

The wire literal is the one spot where I have to check that meaning holds. It relies on the literals staying separate: `"\x03\x00\x00\x00"` followed directly by `"abc"`. A hex escape keeps consuming hex digits, so if those pieces were ever merged into one literal, `\x00abc` would be read as one escape and the framing would break. The formatter puts each piece on its own line, still as separate adjacent literals. So the bytes are the same: a length of 3, "abc", a length of 2, "de". The `sizeof wire - 1` used in the `send` call is therefore unchanged too. I need to read that hunk with this in mind, not assume it is harmless.

The same pass reaches other files, and they need the same treatment so the tree is consistent. They include a Windows process-listing helper, the product-directory lookup that calls `realpath`, the Windows inheritable-file helper, the POSIX `launch_hidden` with its `LaunchPlan` initialiser, the Win32 helper link constructor and `CreateProcessA` call, a named-pipe test server, a system-call cost benchmark, and the command-syntax growth-rule tests. In all of them the only change is where calls and initialiser lists break, guided by the column limit. Some joins that were split early now sit on one line, and some overlong calls that wrap `CreateFileA` or `CreateNamedPipeA` now break after their own opening parenthesis, before the inner call. The argument order and values stay exactly as they were.

For edge cases, I look for anything where whitespace matters, beyond the string literal. That means macros with continuation lines, raw strings, and comments the formatter might reflow. In the spots touched, the only sensitive one is the wire buffer. The aggregate initialiser for `LaunchPlan` keeps its eight members in the same order, and the column layout doesn't change which field gets which value.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The pipe tests should pass as before, especially `ReadStopsAtTheMessageBoundaryOnTheWire`, which reads the reformatted buffer, plus the socket-mode, stale-socket and foreign-uid tests that fill the `struct stat` locals. Running the formatter again afterwards should produce no further edits. That is the real acceptance condition here.